The list box table tests have grown pieces that go beyond what each test claims to check. The extended-selection test drives a full mouse drag through the harness. The variable-row test saves a screenshot and adds an item-from-point check to what is meant to be a row-rectangle test. The no-data refusal probe feeds in search arguments that cannot matter to a no-data list. I want each test cut back to the behaviour its name states, so that failures point at one thing and the table stays short enough to read at a glance.

Today the no-data test loops over LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING. It sends each one with a start index of -1 and a "row" string, then counts the answers that come back as LB_ERR with ERROR_INVALID_PARAMETER. A no-data list keeps no strings, so the refusal should not depend on which start or text is passed. I will send 0 and 0 and keep the expected count of 3 for each style. A null string pointer is the sharper probe: the list has to refuse before it would ever read the text, and the test now requires exactly that.

The extended-selection test builds its rows from helpers that click and press keys, plus a `drag` lambda. That lambda presses the mouse on one row, moves it to another, releases it, and then expects caret, selection and count answers for each style. It is the only row that needs the mouse to travel between button down and button up. That makes it about tracking, not about the anchor and arrow behaviour the test name promises. I will drop both the lambda and the "drag from row 1 to row 3" row. Nothing else uses `drag`, so the helper goes too, and the click and arrow rows stay as they are. Drag selection may deserve a test of its own later, but not inside this table.

The variable-row test adds five rows of heights 10, 30, 15, 25 and 20 and checks that each was measured in order. It then selects row 1, pumps, and keeps a screenshot named listbox_variable_rows.png. After that it walks a table of `Probe` structs through LB_SETTOPINDEX and LB_GETITEMRECT, and it ends with an LB_ITEMFROMPOINT check. The selection and screenshot only feed the picture. Item-from-point has its own test just above, ItemFromPointOffTheItemsNamesTheNearestOne. I will remove all three, so the test is only about measuring and stacking.

With the selection gone, the named struct is more weight than five numbers need. I will use a plain array of LONG rows and put a one-line comment above it naming the columns: top asked, row, answer, row top and bottom. The comment also notes that asking for a top of 4 stops at 2, because those rows already fill the list. The five cases keep their values, including the half-shown row 3, and rows 4 and 0 that lie outside the view and answer 0 while still filling the rectangle. The header comment shrinks to say that a row outside the list answers 0 for its rectangle. The table still pins the rectangle contents for those rows.

The same trimming applies to the menu access-key test. It drops the anonymous namespace, the threaded-through menu name and the counter of keys found. It also folds the ampersand search into a single index. `find('&') + 1` wraps npos to 0, so the `key > 0` check covers "no ampersand", and `key < item.size()` still rejects a trailing ampersand. I need to keep that arithmetic exact. The failure message keeps both clashing item texts.

What the tests should pin down afterwards is narrow. A no-data list refuses all three search messages in every style. Clicks and arrows set the caret and anchor as the remaining rows state. Variable rows are measured as they are added, stacked by their heights, clamped at the top index, and answered with 0 outside the view while the rectangle is still filled.